The preset fuzz target feeds hostile bytes only to the user preset reader and checks that text it accepts survives a save and re-read. Two other readers that take text from outside the program are never fuzzed. One is the kind's list of preset locations. The other is the chord preset decoder, which runs on a shared chord preset when it is picked. The target should also drive both with the same bytes. That way a hang, crash or nonsense result in either shows up under fuzzing, not in a user's hands.

Today the target writes the input to a scratch file and reads it back with UserPresets::Read. A refusal must carry one of the known messages. Accepted text must fit UserPresets::kMaxDataBytes. Writing it as "fuzz" must put the file in UserPresets::Folder(kKind), and reading it again must give the same text. The location list is never touched, and neither is ChordPreset::Decode. The new tests elsewhere show damaged XML can make the framework's parser loop, read past the end, or misread a file, and the list is XML too. So the list deserves the same treatment as the preset file.

I'll put the raw bytes in place as the kind's list file, which is the folder's child named kPresetLocationsFileName. First I create its parent directory, because the folder may not exist yet on a fresh run. Then I iterate UserPresets::Locations(kKind) and require every entry to be an absolute path to an existing file. I do this first, before the scratch input is written. Both the list and the "fuzz" preset live in the same folder, so I should check that List still picks up only preset files with the list file sitting there. After Read accepts text, I pass it to ChordPreset::Decode. It must either return a preset with enabled set or throw std::runtime_error with a non-empty message. I catch only that exception type, so anything else still aborts the run. I'm not yet sure why a successful decode should always be enabled; I need to look at Decode's contract before relying on it. The header comment needs updating to describe both new checks.